For a COM port set up as a master, the address box is hidden, yet pressing OK on the port page still reads and validates it. A file's own address can then be overwritten or rejected over a field the user cannot see. OK should leave a master's address as the file had it.

Today CComSetting::DoDataExchange always exchanges IDC_COM_ADDRESS with m_nAddress and checks it with DDV_MinMaxInt against 0..kAddressMax. A master has no address, so its box is hidden. The box is probably filled with a clamped copy of the value, so on save the exchange writes that copy back over the file's address. If the box holds something out of range, OK stops on a field the user cannot see or fix.

I'll skip the address exchange only when saving with the model combo on COM_MODEL_MASTER. Loading still fills the box, so switching the role to slave shows the value and validates it as before. I'm reading the combo's current selection rather than m_nModel, because DDX_CBIndex for the model runs in the same pass and the live choice is what counts. A test should set a master port with an out-of-range address, press OK, and check that no prompt appears and the address stays the same. It should also confirm that a slave's address is still checked.